Every catalogue search currently re-reads and re-folds the text of all 15,000 entries on every keystroke. It also builds a fresh list of searchable properties per entry each time it runs. The benchmark measures only that path, against a substring scan of the same public fields. The catalogue model is now moving to read-only accessors and to a search index that is folded once when the catalogue loads. The benchmark needs to measure that new path, and it should compare against a plain scan that is equally fair. It also needs one long, multi-word query.

At the moment the benchmark builds its synthetic catalogue by default-constructing a CoinSearchModel through make_shared and then assigning id, symbol, name and market_cap_rank directly as public members. BM_FuzzySearch calls matcher.search with the entry list and a lambda that returns entry->searchableProperties(). That means every iteration also pays for turning each entry into properties and folding its text. BM_SubstringScan walks the same shared pointers and calls contains with Qt::CaseInsensitive on the optional symbol and name members. Both run over three queries, from index 0 to 2: a single letter, "dog" and "protocol".

The model is changing shape. Its fields are becoming accessors, id(), symbol() and so on, which return std::optional values. Entries are constructed from a CoinSearchModel::Fields value. The tests and the fuzzer already use that form. searchableProperties() is gone. In its place, CoinSearchModel::searchIndex(matcher, entries) produces a FuzzyMatcher::Index, and matcher.search(query, index) reads that index. The benchmark has to follow both changes, or it will not compile. Beyond that, it should time what a search actually does. As I understand it, the data center indexes the catalogue once and then reuses the index until the list changes. So the index gets built outside the timed loop, just as it is built once at load time.

Fairness to the baseline needs some care. The accessors now return optionals by value, and they probably decode from a shared block of texts. If the substring scan called entry->symbol() and entry->name() inside the loop, it would pay a decode cost that the indexed search never pays. The fuzzy side would then look better than it really is. So I decode the symbol and name of every entry once into a static list of pairs. The scan runs over that list and appends entries.at(i) by position. The two lists line up because the text list is built by iterating over catalogue() in order. Both are function-local statics, so they are built once and never change.

I also want a fourth query, "wrapped bitcoin protocol finance". It is long and multi-word, which stresses the matcher on pattern length rather than on how many entries match, and short queries never show that. The benchmark ranges change from DenseRange(0, 2) to DenseRange(0, 3) on both benchmarks, so each query has a counterpart in both. The rest of the result handling stays as it is: mapping FuzzyResult back to entries, DoNotOptimize, and the found counter.

As for edge cases, entries with no symbol or no name still have to be skipped by the scan. The optional checks stay, now on the pre-decoded pair. The catalogue generator sets both fields for every entry, so that path is not exercised here, but the code should not assume it. The header comment should say that the matcher runs over texts folded at load time and the scan over texts decoded once. That way nobody misreads the comparison.

This is a benchmark, so correctness lives elsewhere. The fuzzer already checks that searching the index gives the same indices and scores as a search through a lambda over the raw texts. The unit test pins the symbol-then-name weighting at 0.5 each. Here I only need both benchmarks to build and to report matching counts for the same query, which is a quick sanity check that the position mapping is right.